When the companion or the command line sends a settings record or the factory defaults to a reader, the reader's current settings are overwritten and lost. Nothing keeps a copy, so there is no way to see or restore what a reader held before. The wanted outcome is that each send first reads the reader's record and keeps it in a history on disk before anything goes out. If that record cannot be kept, nothing is sent and the user is told why. It should also be possible to send a record the reader itself held back to it unchanged.

Today `SendRecord` always runs `ApplyRecordRules` on the record, then asks about pacing, sends and reads back. `Send` reads nothing beforehand. A path that builds on the reader's record has `before` filled, but a plain send does not, so there is nothing to keep. I want a history that is written before the exchange. That means `Send` has to read into `outcome.before` when a history is given. Then `SendRecord` writes the entry with program, action, reader identity, before, the record to send and a provisional stage, and only then sends. Once the exchange is done, the same entry is finished with the outcome, status, stage and read-back.

I am splitting the pacing, send and read-back part into its own `Exchange`. That keeps the no-history path exactly as it is and lets the history path wrap it. I considered writing the entry only after the send, but the whole point is that the old record survives a send that goes wrong. So the entry has to reach disk first, and a failed write has to stop the send. A failure sets a new `Stage::History` and records `historyError`, and the CLI and the form each report it. The CLI also points at `--no-history`. Records restored from the history need to go out untouched, so I am adding an `asGiven` option that skips the record rules. The comment about the reader already being held needs updating, because it is now also held after a read for the history.

`SendOptions` gains `history` and `asGiven`, and the callers in the form actions, the CLI `SendJob` and the fleet room test all need to pass them. `SendDefaults` probably goes through `SendRecord` too, but its read of `before` still needs a check. Tests should pin down three things. The entry exists before the write. A failed history write leaves `sent` false. And the finished entry carries the read-back and the final stage.